Records can be read two ways today: straight from a FILE stream one byte at a time, or through the block reader that the loader and the patch copy use. The two must give identical results and both have to be kept in step, and the plain name belongs to the stream version that nothing important should use. I want one record reader with the natural names, reading through the block. I also want one shared definition of the record checksum, so that checking a record and writing a new checksum cannot drift apart.

This file carries two record readers. read_record takes a FILE and pulls bytes through getc_fast. For an S line it uses std::ungetc to push back the byte after a full buffer, and for a T-record it uses fread for the payload. Next to it, next_record and next_line_part cut records out of a RecordFile block. The header even says next_record gives "exactly the results of read_record below". pass_rest_of_line goes with the stream reader: after REC_LONG_LINE it drains the line, optionally copying it to another stream. So every rule about a record line is written twice, once per reader.

The contract lives in the comment of the stream version, and the block version points at it. The block reader is the one the loader and copy_records use, so I am keeping it. I will drop the stream functions and give the block ones the plain names: next_record becomes read_record and next_line_part becomes read_line_part. The full contract moves onto the surviving read_record. That covers the byte count of an S line with any CR or NUL kept, the count + 3 of a T-record, a stray byte being taken, and REC_LONG_LINE leaving the first size bytes in the buffer. It now points to read_line_part for the rest of a long line rather than pass_rest_of_line. Once getc_fast is gone this file no longer needs the unlocked stdio header. The "loader and patch copy read this way" remark also goes, since it is now the only way to read records. The call sites in copy_records only need the renames.

The checksum is the second duplicate. decode_record adds buffer[2] through buffer[2 + count] inclusive and wants the low byte to be 0xFF. The patch side adjusts an old checksum by taking out the two old data bytes and putting the new ones in. I will add record_checksum: the one's complement of the 8-bit sum of n bytes, starting at the count byte. decode_record then compares record_checksum(buffer + 2, count) with buffer[2 + count]. That is the same test as before: s + c ≡ 0xFF (mod 256) holds exactly when c equals 0xFF − (s & 0xFF). The bounds matter here. The helper sums count bytes, and the checksum byte sits just past them. The count_holds_address check earlier guarantees enough bytes for the address. patch_s_record can probably then work out its new checksum from the decoded bytes, not from arithmetic on the old one, but that still needs a look where it is written.

I considered keeping the stream reader as a thin wrapper around the block one. That fails because the block reader reads ahead into its block. The stream version promised to consume nothing beyond the record, and a wrapper cannot keep that promise. The only reason for the stream version was sharing the stream with other reads, and the callers that matter have already moved off it. Removing it is cleaner than keeping a second promise alive.

The tests have to move to the block reader. The fixture should open the file and call record_file_start. It should close through record_file_stop before fclose, including when open runs twice in one test. It needs a helper that gathers the rest of a long line by calling read_line_part until it stops returning REC_LONG_LINE.

The long-line test should then pin down three things. First, a line longer than two buffers comes back in more than one part. Second, a CR before the line feed stays in the rest, with the line feed dropped. Third, a final long line with no line feed ends cleanly and the next read returns 0. The prefix test used an in-memory stream, so it has to go through files as well.